User-facing error texts in the Lisp engine are hard-coded as literal strings at their throw sites. Examples are "; 错误: " on the command line, "无法应用特殊格式: ", "列表错误: ", "anonymous error" and "要绑定的对象不正确: T". Some are English and some Chinese, and several are copied in more than one place. The catalogue of coded errors already keeps texts in one place, and these uncoded messages should live there too. That gives one consistent wording to maintain, and output that stays byte-for-byte what users see today.

Right now the error file builds two tables from definition files: kCatalogue from znlsperrors.def and kTypeTemplates from znlsptypeerrors.def. It then fills templates with fillTemplate. ZnLspErrorObjectNode::Show bypasses all of that. In both branches it calls jdutPrintf with a literal "; 错误: %s\n". Elsewhere, callers pass raw UTF-8 strings to SetMessage, or literal detail strings to SetError. The cause is simply that the catalogue has no slot for a text that has no error code, so every site invents its own.

I'll let znlsperrors.def also carry ZN_MESSAGE(name, msg) entries. I'll expand them once into an enum ZnLspMessageId in the header and once into a kMessages table here, so the id doubles as the index. znMessage fills a template into a JdString, and znMessageUtf8 fills it for callers that still build std::string. That one splices the detail at the first "%s" and returns the template unchanged when there is none. znPrintErrorLine becomes the single writer of the "; 错误: " line, and Show uses it in both branches. I prefer this to adding more ERR_ codes, because these messages are error -1 whole-text messages. Inventing codes would change what gets stored.

While I'm here, the type-error macro gains a name argument. kTypeTemplates is indexed by kind, so I add a static_assert per entry that each kind lies within the table's size. That makes a sparse or out-of-range kind fail at compile time. A full check for gaps or reordering would need more. The header comment should then say an unknown kind yields null, rather than citing a fixed range. Both message lookups bounds-check the id and return an empty string for out-of-range values.

Other files must switch over: SetMessage gets an overload taking a message id, and SetCodeMessage is added for code texts stored as error -1. The list builtins use ERR_LIST through SetCodeMessage, and the evaluator sites use the MSG_ ids. A test should confirm that each converted message prints the same text as before. It should also cover a template without "%s" in znMessageUtf8, and an out-of-range id returning empty.